The interface info, meaning the loaded skin, its folder, name and resolution index, lives in loose globals. Its lifetime is tied to the main window, so windows made after the main window closes, such as the last messages, lose their skin. The interface should belong to the program's run and be handed in explicitly, so it outlives the main window and tests can install their own.

Right now ReadDesktopGeometry pulls each desk size through GetInterfaceInt. That reads a global interface info which sits beside the extern ResolutionIndex, InterfaceDir and InterfaceName. InitInterfaceInfo loads all of this, and the main window's teardown apparently resets it. Startup and tests poke those globals directly. I'm replacing them with one interface object owned by the run. RunStartup loads it through LoadInterface and passes it along. Code that has no reference to it gets it from InterfaceInUse, which returns whatever TUseInterface has installed, or an empty interface if nothing is installed.

For the geometry reader, the size and position lambdas now capture the passed interface and read from it with InterfaceInt instead of the global. Startup can then validate the exact interface it just loaded. InterfaceDeskGeometry keeps its signature and passes InterfaceInUse(). The rules for values don't change: a size only counts when it is set and above 0, and a position counts whenever it is set. The header needs only a forward declaration of TInterface. A test should check that the interface survives after the main window is destroyed and is still readable through GetInterfaceInt.